The render and merge code still uses the old naming: T-prefixed types such as TObjectData and TDataReader, and capitalised members and functions like Lines, Active(), GotoRecord, GetFieldValue, RecordCount and ResolveElementText. It clashes with the lowerCamel, no-prefix style the rest of the Qt code follows, so the code reads unevenly. The project is moving these types and their members to that convention. The tests for element text resolution have to follow, so they keep building and keep checking the same behaviour under the new names, with no change in what they assert.

Today this test file builds a TObjectData of kind Text, fills its Lines, and calls ResolveElementText with an element number, a record, an optional FieldSource and a cycle flag. It checks the result for literal text, counters and merge fields. A hand-written ThreeCities source overrides Active(), GotoRecord, GetFieldValue and RecordCount. A duck-typed MemberReader goes through DataReaderSource. A last test opens a real CSV with TDataReader. Every one of these names is being renamed. The object type becomes ObjectData with a lines member, the free function becomes resolveElementText, the FieldSource virtuals become active(), gotoRecord, getFieldValue and recordCount, and the reader class becomes DataReader with open and recordCount. Unless the tests move with them, they will not compile.

Each rename here is mechanical, except one. ThreeCities keeps a public bool called active and now also has to override a method called active(). A data member and a member function cannot share a name in one class, so the flag needs a new name. I'm calling it open, because it says whether the fake source is open. The test that switches the flag off before checking that an unresolved field comes back verbatim, as "{-City-}", just uses open instead. I'd rather rename the flag than the override, because the override name is fixed by the FieldSource interface.

MemberReader is a different case. It is a plain struct, not derived from FieldSource, and it deliberately mixes data members (active, recordCount) with functions (gotoRecord, getFieldValue). The test's point is that DataReaderSource accepts either form. So its fields take the new lowercase names, and no collision comes up there. The adapter must now look for the lowercase spellings, though. I still need to check that DataReaderSource's detection of member versus function was updated for active and recordCount. Otherwise the test could fail to build, or could quietly take a different path. The same goes for DataReader: its header now declares open, close, countRecords and gotoRecord, and I need to confirm that recordCount is also renamed, since this file calls it.

Beyond this file, the renderer's fieldValue and drawText move to the new member names, and the DataReader tests change to writeFileBytes and peopleCsv. Any other caller of these types or of ResolveElementText will need the same sweep, and the build will find whatever is missed. Comments that mention old class names should be updated too. I should not touch the local resolve helper's signature or the Case table, because the behaviour under test stays the same.

The assertions should stay exactly as they are, so that passing shows the rename kept behaviour. Element 8 at record 7 with cycle on still resolves "Brill" and leaves ThreeCities on record 1. An unknown field still gives an empty string. An inactive reader still returns the field code unchanged. The adapter still appends "!" when cycling record 2 over two records. The CSV source still gives "Brill", "Cy Cotes", and an empty string past the last record. If any of these results shift, the rename has changed more than names.